The date/time conversion code does not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the braced return list in the DOS-time conversion is aligned inconsistently. I'd like this file, and the other sources that drifted the same way, brought in line with the formatter's output. That way a format check passes and later diffs show only real changes. Behaviour must not change at all.

Right now `CivilFromDays` computes `yearOfEra` on one long line that goes past the width the rest of the code keeps to. In `DatabaseTimeToDosTime`, the bit-packing return expression is wrapped so that `(second / 2)` sits alone on its own line, even though it fits on the line before. In `DosTimeToCalendar`, the first row of the braced initializer is not padded to line up with the column of `static_cast` calls below it. None of this affects results: the arithmetic in the civil-date algorithm and the shifts and masks for the DOS fields stay exactly as they are. The mismatch is probably formatter drift from edits made without re-running it.

I will let the formatter decide the layout rather than hand-wrap lines, because hand edits tend to drift again. The other touched sources (the database builder, its header, and the Windows file helpers) show the same pattern, so they get the same treatment together. The one thing I have to be careful about is that reflowing keeps every operand and field in the same order. This matters most in the six-field `CalendarTime` initializer, where swapping two entries would compile silently. No new tests are needed. The existing date and DOS-time round-trip tests should pass unchanged, and a format check run over the sources is what pins the result down.